Decoding a table into columns parallelises only across columns, so a table with few columns, or with one heavy text column, leaves most cores idle however many rows it has. We want the rows of a single text column to be decodable in separate ranges at the same time. The final column must be exactly what a single pass produces: the same dictionary, in the same order, and the same codes. Results must not depend on how many threads ran, or exports and comparisons between runs stop matching.

Today the interner is tied to the column it fills. When it meets a new raw text, `intern` converts it with the code page and calls `column.addToDictionary`, then keeps whatever code the column hands back. It also counts occupied slots in `used_` to decide when to grow. That works when one thread owns a whole column, which is why the decoder's `plan` spreads columns over groups by estimated work and keeps the memo fields together. But one interner can never serve two row ranges of the same column. Each range would write into the shared dictionary in an unpredictable order, and the codes would depend on timing.

What I need is an interner that owns its own small dictionary for one row range. It hands out local codes 0, 1, 2 in order of first sight and keeps enough to merge later. For each code that means the UTF-8 text (`texts_`) and the row where it was first met (`firstRows_`). Merging the ranges by first row reproduces the order one sequential pass would have produced. I considered a single shared interner behind a lock. It would serialise exactly the hot path I want to spread, and the codes would still come out in racing order. So the interner drops its `Column` dependency entirely and takes the `CodePage` by const reference, since it only calls `toUtf8`. `used_` goes away because `texts_.size()` is the same count.

The merge side needs more than `intern`. It needs `find(raw, hash)`, a lookup that never inserts and returns a sentinel `kNone` when the text is absent. It also needs `forEachRaw`, which walks the store in code order and yields each code with its original raw bytes, so another interner can be probed or filled without converting again. Entries are appended in code order, so walking `store_` header by header gives code order for free. `size()` and the text accessors cover the rest. The mutable `texts()` probably lets the merger move strings out rather than copy them.

There are edge cases. `kNone` is `UINT32_MAX`, so no real code may reach it, and `addEntry` should refuse it the same way it refuses an oversized store. The store bound moves down by one for the same reason. I set `slot.hash` only after `addEntry` succeeds, so a throw leaves the slot untouched. Once the code sits in the slot, the text and first row are pushed. Because every lookup that finds its text ends in a byte compare, I am adding `entryHolds` for short texts. It uses overlapping 8-byte or 4-byte loads for lengths of 4 to 16, which stay inside both buffers. Above 16 it calls `memcmp`, and below 4 it compares byte by byte. The length check in the header comes first, so the padding never matters. I am also simplifying `entryText`: since an entry handle is one past its header word, the text starts at `store_[entry]`.

Elsewhere, the decoder moves from column groups to row lanes. It probably keeps one interner per lane and slot and decides which field types must stay whole. It also has to check that lane-local codes fit under whatever bits it reserves for the lane. That part still needs a careful look when I write the merge.

The tests should no longer build a `Column`. They should check that equal bytes from another buffer get the same code through both `intern` and `find`, that re-interning does not grow `size()`, that `texts()` holds the converted text by code, and that `forEachRaw` visits codes in ascending order with the exact raw bytes. They should also check that `firstRows()` records the row passed on first sight and ignores the rows of later repeats.